The mapping from ranged and throwing item types to their ammunition counters is written out as separate switches in several places: the HUD gauge, the throw logic and the shot counter lookup. The three already disagree, for example on whether type 8 counts. The counter names "Arrows" and "Fire" are also typed as raw strings everywhere. One shared description is wanted, so these places cannot drift apart.

In this file, gaugeCounter has its own switch. It maps 9, 12, 13 and 14 to Knives, Axes, Bombs and Fire, and 8, 10 and 11 to Arrows. fillHudModel reads the "Arrows" and "Fire" counters by literal name. Elsewhere, throwCounterName covers only 9, 12 and 13. ammunitionCounterName leaves out 8 because a type-8 shot spends nothing, even though its gauge still shows the arrows' fill. These differences are intentional but hidden inside the separate switches. I am moving them into one table whose entries carry the thrown and spentByShots flags.

Here gaugeCounter can simply return the entry's name whenever an entry exists, so type 8 still gets Arrows. The HUD reads kArrowsCounter and kFireCounter instead of repeating the strings. The item-giving code and the other lookups get the same treatment. Tests should check that the gauge, thrown and spent results are unchanged for types 8 through 14, and that other types return null or empty.